When a crashed session's data set is recovered from an autosave copy, it comes back with no undo history. The user cannot step back through the edits they made since the file was last saved, and cannot get back to the saved file that way. The title keeps saying "(modified)". Recovered changes should undo step by step back to the file as saved, where "(modified)" clears, and redo should bring them back. If the undo history cannot come back, because it is gone or damaged, the data should still open as it does now, and a message should say why the changes cannot be undone.

Today the autosave writes the data set's snapshot and some info, including the undo count, to a recovery copy, and nothing else. On the next start OfferRecovery reads the copy and hands the list to OpenRecovered, and the window opens it as a modified data set with an empty edit log. The steps live only in the in-memory TEditLog, so a crash loses them. That is the cause: no undo history is ever persisted next to the copy.

The plan is to have StartWrite take the edit log's history while it is still on the window thread and pass it to the writer thread along with the snapshot. The history is the steps from the saved state to the current one and beyond, limited to a byte budget from RecoveryHistoryBytes. WriteRecoveryFile then puts an edit log beside the copy. On recovery, ReadRecoveryHistory checks that log against the copy, the recovered history travels in the TRecoveryInfo that OpenRecovered gets, and any message goes out through ShowWarning after the copy has been adopted. I could embed the steps inside the recovery copy itself. A separate log file is better, because a damaged or missing log must not cost the user the data. The copy stays readable exactly as before, and only undo is lost.

The log records which copy it belongs to by checksum, and the counts: Count, Current, Saved and LeftOut. It ends with a byte count and checksum trailer, so truncation or corruption is detected rather than half-restored. Restore on the edit log returns false when the bytes do not form well-formed steps. Edge cases follow from that. If the log is missing, the user gets a "no undo history beside it" message. If it is damaged, the message says so. Other cases, such as another version or a mismatch with the copy, get their own texts. Steps that hold a whole data set, or that pass the budget, are left out along with everything beyond them. When the saved state is not among the steps, Saved is -1 and undo can never reach a clean state. The window must mark the file unmodified only when undo lands exactly on Saved.

The window side still needs a look. OpenInForm or the data form has to take the recovered history, restore it into the edit log with savedHere, and make FileModified and the title follow the undo position. The Undo and Redo actions must also read right, showing "&Undo Typing" for the recovered typing steps.

The test in the recovery offer suite should drive the real path. It opens the original file in a TDataForm, types two cells through the grid model's setData, and ticks a TAutosave with a one-second interval until a copy and its log exist. Then it simulates the kill by dropping the object without Finish and writing a dead PID into the lock. For three cases it either leaves the log alone, removes it, or overwrites one byte in its middle. On the next start it answers Yes to the offer. In every case the cells must read "5" and "6", the title must end with "  (modified)", and the messages must match exactly: empty with a good log, and the given texts otherwise.

Without a log, Undo1 must be disabled and UndoClick must change nothing. With a log, the first undo must leave the file modified. The second must bring DataFileText back byte-equal to the saved file, clear FileModified and the title's "modified", and disable Undo1. Two redos must restore "6", bring back "(modified)" and disable Redo1. The state must be reset between cases, and the environment variable unset at the end.